The chart page shows frequencies, overdue numbers, pairs and similar, but it offers no way to ask whether the draws themselves look random. Users want a button on the chart page that checks the draws in the chart's time window for randomness and shows the result, so they can judge how fair the lottery is.

Right now MainWindow::buildControllers wires the chart page's tool buttons to StatisticsController, and it connects DrawHistory::filled to showFrequency. Nothing looks at whether the draw history as a whole looks random. The chart page already has a "Ziehungen ab:" start date picker. The database page has the current draw's date. Together those two dates bound the window the user is looking at. I'm adding a fairness button to ChartPage, placed in the same toolbar loop as the other buttons. Its click handler opens the report through a showFairnessReport entry point in ui/stats/fairness_dialog.h. The handler passes the modal seam, the draw history, messages_, and the two days.

I considered routing it through StatisticsController, but that is built around drawing into the chart panel. This is a standalone dialog. Passing seam_ keeps it in line with the existing modal-dialog handling, which probably lets tests drive it. Edge cases need a look: a start date later than the current draw date, or a window with few or no draws. The dialog probably has to report those through messages_ rather than compute on nothing. A test should check that clicking the button opens the report over exactly startDate through drawDate, and that it handles an empty window.